The test support code calls Linux-only descriptor calls directly: pipe2 with O_CLOEXEC, and socket with SOCK_CLOEXEC. It therefore fails to build on macOS and other non-Linux systems. The helpers should build and behave the same everywhere, so the suite can run on macOS while descriptors stay closed on exec wherever the system permits.

In this file, run_program opens its stdout and stderr pipes with ::pipe2(..., O_CLOEXEC), and unused_loopback_port opens its socket with SOCK_CLOEXEC OR-ed into the type. Neither compiles where those are missing. The project already has open_socket_closed_on_exec in platform/system/sockets.h. I'm adding pipe_closed_on_exec next to it, plus an accept wrapper for the other test files. Both use the atomic call on Linux and fall back to fcntl(FD_CLOEXEC) elsewhere. So this file only needs the include and the three calls swapped. Error handling stays as it is: the pipe failure still throws "pipe".

I could have kept an #ifdef SOCK_CLOEXEC in each caller. Keeping the platform switch in one place avoids spreading it across every test helper. The fallback has a cost: another thread that forks between creation and fcntl can inherit the descriptors. The header should say so. The tests that matter are that run_program still captures output and that the port helper still hands back a usable loopback port.